There are two separate lookups of the per-user data folder that disagree. One falls back to the password database and ends with a slash, the other does not. There is also an unused runtime-folder helper. These duplicates should go so the folder is not resolved two different ways.

Today `userDataHome` returns `$XDG_DATA_HOME` when it starts with '/'. Otherwise it returns `$HOME/.local/share` for any non-empty `HOME`, even a relative one, with no trailing slash. `userRuntimeDir` returns `$XDG_RUNTIME_DIR` only if it is absolute. Separately, `DXQ::platform::userDataFolder` requires an absolute `HOME`, falls back to `getpwuid`, and appends "/". Its comment says the plug-in keeps its own copy because it links no common library. Two subtly different rules for the same folder invite mismatched paths, such as an empty result in one and a home path in the other.

I am deleting all three functions and their declarations rather than reconciling them. I am probably not the last user of these, but I still have to confirm that no caller remains anywhere, including the plug-in. In the second file `<pwd.h>` and `<cstdlib>` become unneeded. In this file I should check whether `getenv` is still used before touching its includes. The main check is that every target still builds and links without these symbols. Any tests written against them need to be removed too.